The program no longer appends to its run log in a single call. It now opens files and works on them through handles: read, write at an offset, flush, lock, size, identity, cut and close. The what-if checker still only knows the old append call, so the run log cannot be simulated. The checker must support the new calls without ever touching a file opened for writing. It must still refuse what the platform would refuse, and still report the log as created or replaced. The report needs to stay truthful while the real disk stays untouched.

Today SimulatedSystem overrides AppendFileA. It writes nothing and records each target once in appended_, keyed by PathKey, along with the path as written and whether the file existed. The report then names the log as created or replaced whenever the platform would let it be written. The System interface is losing AppendFileA in favour of handle calls: CreateFileA with a FileAccess, ReadFile and WriteFile at an offset, FlushFileBuffers, LockFileEx and UnlockFileEx, GetFileSizeEx, GetFileInformationByHandle, SetEndOfFile and CloseHandle. PosixSystem and the test FakeSystem are moving the same way. The simulation has to override every one of them, or writes would fall through ForwardingSystem to the real disk.

My split works like this. A file opened only for reading is forwarded as is, since the program must see real contents. A file opened for writing gets a handle that the simulation owns. These handles start at kSimulatedFiles, the top bit of FileHandle, and count up in nextWritten_, so they can't collide with real handles. Every call first asks FindWritten whether the handle is one of ours, and forwards it if not. I could track real handles in a set and fake them, but a reserved range is simpler and needs no bookkeeping on the forwarded side.

Each simulated file is a Written. It holds the key and shown path, whether the file existed, its identity, and a view of its contents. That view is the name of the real file whose first realSize bytes it still has, plus an added string for everything past that. Reads then work without copying the real log: take bytes from the real file up to realSize, then from added. Writes beyond the real end go to added. A write that lands inside the real part, or a SetEndOfFile below it, lowers realSize and moves bytes into memory as needed. GetFileSizeEx is realSize plus the length of added. Locks and flushes have nothing to protect, so they can simply succeed.

Before the handle is given, CreateFileA runs the same checks the platform would. The target must be a regular file, or a new file in an existing folder that accepts it, and the user must be able to write it. The program beside the script is never a valid target. A failure returns kNoFile, as the real call would. Reporting follows the platform's timing. A new file exists as soon as it is opened, so it is reported created at once and enters the overlay as present with no content. GetFileLocalDate then has to date such an entry today rather than read a real source. An existing file counts as replaced only once it is written or cut. Changed() does that, recording the key once in replaced_, which takes over from appended_.

Edge cases need care. The same log can be opened twice, and should be reported only once. A real handle and a simulated one must never be confused by CloseHandle, which erases the entry from written_. GetFileInformationByHandle should give the identity of the real file when it existed, so that the program's own same-file checks still hold. The header comment should now point to CreateFileA rather than AppendFileA.

Tests should pin several points. Nothing on disk changes after a simulated run. A new log is reported created even if nothing is written to it. An existing log is reported replaced only after a write or a cut. A folder, a read-only file, a missing folder or the program itself is refused. Reading back through the handle returns the real head followed by the written tail. A freshly created file is dated today.